When a large folder keeps changing, for example during a big move into or out of it, each change report starts a fresh full reading of the folder. These readings pile up, each holding the whole list, and each is superseded before it is shown. The browser should read such a folder one reading at a time. It should then read once more after the current reading is shown, so that it ends on the newest contents.

Today BrowserListing::reload starts a new background listing every time it is called, and the newer reload generation wins. A folder that changes continuously therefore keeps several full readings alive at once, and none of them gets applied until the changes stop. I want reload(true) to check for a full reading of the same folder and hidden setting that has already started. If there is one, it only records that another reading is owed and returns. applyListing then calls reload(true) once the current result is shown. Several requests in that window collapse into one follow-up. A reload that does not keep the selection, or a reload of another folder, still starts at once. So does a reload arriving while only names are being read: the held state counts as "reading" only once startListing runs the current generation.

The outline test in this file has to change. The second reload must queue no job, so exactly one job exists. Finishing it shows the old listing without "/r/a/new", and finishing the follow-up then shows it. The column and names-first tests need similar adjustments.